Exporting inspection results to an Excel workbook currently requires the program to be linked directly against libxlsxwriter. On systems where that library is not installed, the whole application fails to start or cannot be built, even for users who never export a spreadsheet. The wanted outcome is that the application runs without libxlsxwriter present, and that the inspection export uses the library only when it is actually available. If it is missing, the export should fail cleanly with a readable reason, just as other write failures already do, and the rest of the program should keep working.

Right now WriteCells calls libxlsxwriter directly. It uses workbook_new, workbook_add_worksheet, worksheet_write_string, worksheet_write_number, workbook_add_format, format_set_num_format, workbook_close and lxw_strerror. That makes the binary depend on the shared library at link and load time, and including xlsxwriter.h makes it a build dependency too. The function already reports failure as an optional string: nullopt on success, otherwise the lxw_strerror text, with strerror(errno) appended for LXW_ERROR_CREATING_XLSX_FILE. So a "library not available" outcome fits that same channel without changing any callers.

My plan is to resolve the library at runtime through a loader in files/xlsx_library.h. It returns a const XlsxLibrary* holding function pointers with the same names as the libxlsxwriter entry points, or nullptr along with a reason string. WriteCells fetches it first and returns that reason when it is missing. After that, every call goes through x->, which keeps the body a near line-for-line match and the control flow exactly as it is. I prefer this to compiling the export out behind a build flag, because one binary can then serve machines both with and without the library.

I still use the lxw_* types and the LXW_* constants: lxw_workbook, lxw_worksheet, lxw_format, lxw_error, lxw_row_t, lxw_col_t, LXW_NO_ERROR, LXW_ERROR_MEMORY_MALLOC_FAILED and LXW_ERROR_CREATING_XLSX_FILE. So the new header has to provide those declarations without forcing the shared library to link. Probably it declares them itself or includes only the header, and I need to check which. The loader should cache its result so repeated exports do not reopen the library, and it should return nullptr if any single symbol fails to resolve, not hand back a partly filled table. One thing stays the same: workbook_close still runs after a failed cell, because it frees the workbook. I also have to drop xlsxwriter from the link line in the build files.

Tests should cover three things. With the library present, a workbook is written with both string and formatted number cells, and identical number formats share one format object. With the loader failing, WriteCells returns the loader's reason and creates no file. And a failure to create the file still comes back with the errno text appended.